Today the headless server gives an operator no way to find out whether a configuration will start cleanly without actually starting it and serving. Problems such as a missing list file, a wrong JPK password or a taken port only show up at start. The wanted outcome is a dry-run option, named on the command line, that reads Config.ini and the lists the way a start would, reports every problem it finds, and exits with 0 when there are none and 1 otherwise, without serving anything or writing any file.

ParseHeadlessOptions already maps the flags that switch behaviour to an action: install-service, uninstall-service, and a non-empty Control set options.Action. I'll add a boolean `--check` flag the same way and set THeadlessOptions::TAction::Check after the others, so check wins when it is combined with them. The help text has to state what is checked, the exit codes, and that nothing is served or written. The enum probably needs a Check value. The start-side runner, probably built around a check helper next to RunServer, must dispatch on it. RunServer now splits the start into ReadSettings, AddressProblems and CreateCatalogue, so a check can reuse those steps instead of duplicating the start logic.

The check should honour --dir, falling back to the current directory. Tests should pin that `--check` sets the action to Check, that it overrides `--install-service` or a control command when both are given, and that its absence leaves the action unchanged.